The call gate treats any page whose address uses the shell's internal scheme as an internal page, just because of that address. The address alone shows nothing: a failed load or an error page keeps showing the address it failed on, and a shell that does not serve that scheme has no internal pages at all. Internal standing should go only to pages the shell actually served. When the shell does not serve the scheme, or the page's load failed, the page should be judged like any other remote page. Remote pages, failed or not, should still be judged by their address.

Today `CallGate::decide` checks the invocation key, builds the page origin with `page_origin_from_url(call.page_url, custom_schemes_)`, and hands it to `authority_->check_access`. Nothing in that path knows whether the shell serves its internal scheme or whether the document at that address loaded. So a call posted from a page reading `weft://localhost/x` gets internal grants, even when that page is a failed navigation or an error page, or when the embedder never serves the scheme.

I need two facts the gate lacks. The first is fixed for the gate's whole life: does this shell serve its internal scheme? That belongs in `CallGateConfig` as `serves_internal_scheme`. It defaults to false, so a shell has to opt in before any page counts as internal, and it gets passed into `page_origin_from_url`. The second changes per call: did this page's load fail, or is it an error page? That belongs on `CallInput` as `page_failed`. The gate downgrades an internal origin to `PageOrigin::remote(std::nullopt)` when the flag is set. I could have let callers rewrite `page_url` on failure, but that puts a gate rule in every caller. Keeping it in `decide` keeps the rule in one place. I apply the downgrade only to internal origins. A failed remote page already gets judged by its address, and changing that would take away grants it rightly has.

The flag is only meaningful if someone supplies it. The app core probably has to track page loads per web view (commit, error-page commit, failure after commit, end). It should also take `page_url` from the relay's envelope rather than the web view's current address. I still need to check how that tracking feeds `page_failed`.

Because the config default is false, the existing `Gate` fixture and `GroupAndCommandTravel` must now set `serves_internal_scheme = true`, or their internal-page expectations would break. The new test should pin the whole matrix: an unserved gate, failed or not, refuses an unknown command with "Command no_such_command not allowed by ACL" and refuses `check`. A served gate with a failed page does the same. Only a served gate with a good page routes the unknown name to the program and `check` to the group. It should also pin that a failed remote page at `http://localhost:1430/` still routes `check` to the group through an unserved gate.